A file camera gets its levels right, but it converts every YCbCr picture to BGRA with libswscale's default matrix, BT.601. That happens even when the file says BT.709 or BT.2020, so HD and UHD videos come out with shifted colours. Each picture should be converted with the matrix it states, and BT.601 should apply only where it states none, as ffmpeg does. The camera's documentation should say so.

Right now conversionSource hands libswscale only the plain format and the range. The range comes from the picture's own word, or is full for a "J" format, or is -1 for libswscale's default. The converter is rebuilt only when the picture's size, format or range changes, or the delivered size does. Nothing reads frame.colorspace, so a BT.709 picture decoded with BT.601 coefficients ends up with its reds and greens off. I want to map the stated colour space to an SWS_CS_ table. BT.470BG and SMPTE 170M both map to 601, and both BT.2020 variants map to BT2020. Anything else stays -1, which means BT.601, matching ffmpeg. Grey pictures have no matrix.

The matrix has to become part of the converter's key, or a joined file whose pieces differ would keep a stale converter. What a picture states must be its own stream's word: the container or its own parameter sets. It must never be a word the decoder kept from earlier pictures, so the decoder has to start afresh at each pass, and I need to check that it really does. Our own x264 output should probably state BT.601 in its VUI so that our files read back correctly.

Tests should generate lossless H.264 with each matrix in tv and full range, read the colour bars back by value at the file's size and scaled, and switch matrices between the pieces of a joined file to pin the rebuild.